Two save and world problems need fixing. If the game window is closed during a save, the save is thrown away even when every file was already written, so the player loses progress they would expect to keep. Also, emptying the world sets every saved value to zero. A few screen and layout settings do not start at zero when the program launches, so the emptied world does not match a fresh program start. A window closed after the last file is written should still leave the new save in place, and the game should then end. An emptied world should hold the program-start values.

Today save_game treats a closed window (gone) like a failure. As soon as gone is set, it discards every temp file written so far and marks save_failed, even when all files were already written. I'll define the save as complete when nothing failed and written equals files.size(). Only a failure, or a closed window before completion, should take the discard path. A complete save goes on to the rename and sync like any other. After that the game quits by setting game_mode to MODE_QUIT, whether or not the rename worked. If the rename fails with the window gone, there is nobody to show the "Hit any key" message to, so I skip it and just quit.

world_clear zeros every live block. That leaves course_px_per_row, school_screen_facilities, school_screen_tab, roster_sort_key and graduates_year at zero, but they start at 5, 1, 1, 5 and 2. I'll set them back to those values after the memset. The canary checks in the tests and fuzzer must then skip those blocks. A test should close the window after the last file and check that the new save stays in place and the game quits.